The "Predecessors Details Rows" column should give, for each predecessor of an activity, the row number that predecessor has in the activity view as it is currently shown. Each entry should carry the relation type and, when there is one, the lag in hours. After an activity list is sorted and then regrouped, for example by Phase, the column has to follow the new order. The numbers are how users find a predecessor on screen, so a number that points at the wrong row sends them to the wrong activity. The column needs a regression test for this.

The grouping test fixture builds a master model, a WBS model and a join, then calls setModels with nullptr for the relations model. The predecessor column is never filled there, so nothing checks that its row numbers track the shown order. The view side is being reorganised. The cached predecessor rows leave Activities, the predecessor logic moves behind its own header, and the grouping helpers move into the grouping code. A test now has to check that the column is right after a regroup.

I add a relations model to Project, described with task_id, pred_task_id, Type, Lag and Activity ID for both ends, and pass it as the relations argument to setModels. Each row also gets a trailing blank cell. I also add "Predecessors Details Rows" to MasterColumns so the test can read the value straight from the master model. I give A1 three predecessors, one per edge case. A4 is PR_FS with zero lag, so no lag should be printed. A2 is PR_SS with 7.6, which should round up to 8h. X9 lies outside the file, has a negative lag of -2.0, and its row should come out as 0. I am not stating here which order the entries follow. The test pins the whole string instead.

I put the check at the end of rowNumbersFollowTheShownOrder. By that point the list is still sorted the other way and grouped by Phase, so Build holds A4 then A1 and Design holds A5 then A2. That makes A2 row 6 and A4 row 2. The expected value is "6SS+8h, 2FS, 0FF-2h". The QAbstractItemModelTester stays on the shown model, so adding relations must not break model consistency during regrouping.